The Win32 backend lacks support for combo boxes, check boxes and option buttons. Programs cannot fill or read a combo box, and cannot set or query a check box or option button. Selecting or typing in a combo box raises no change event. Programs that build dialogs with these controls therefore do not work on Windows.

Win32Gui already implements the generic list operations (ClearRows, AddRow and the rest) and GetRect/SetRect, but not the combo and check operations of the Gui interface. I am adding overrides for them: AddItem, ClearItems, ItemCount, ItemText, SelectItem and SelectedItem for combos, and SetChecked and IsChecked for check boxes and option buttons. Today OnCommand only turns BN_CLICKED on push and picture buttons, and EN_CHANGE on text fields, into events. So I am widening IsButton to cover CheckBox and OptionButton. I am also mapping CBN_SELCHANGE and CBN_EDITCHANGE on a ComboBox to kTypeChanged.

Option buttons need exclusive selection within their group. I am not relying on auto-radio styles and z-order. Instead each control entry records optionGroup, the first button of its group, with -1 meaning none. Then SetChecked on an option button can probably clear its siblings explicitly. The window builder has to fill in that field when it creates the buttons. Tests should pin down several things. Checking one option unchecks the others in its group. A combo event fires for both selection and typed edits. A disabled check box produces no click.